The console reply headers and sources don't follow one formatting style. Include order is not sorted, constructors put their initialiser lists on one line, trailing comments are padded into columns, and some lines overrun the width limit. The code should be reformatted into one consistent style without changing behaviour, so later diffs stay readable.

In the Tallies header the includes put "core/table.h" ahead of "console/replystate.h", which is out of alphabetical order. The constructor sits on a single line as `: m_s(state) {}`. A stray extra blank line follows ClearBillTotals. The neighbouring files have the same kinds of drift: ReplyRecogniser's constructor is also on one line, ReceivePath packs its initialisers together, trailing comments are aligned into columns with extra spaces, and some long expressions and loop ranges run past the width. I'll apply one formatter-style layout everywhere rather than hand-tune each file. That means sorted includes, each initialiser on its own line with braces on separate lines, single-space trailing comments, and wrapped long lines with continuation aligned under the open parenthesis.

Nothing semantic should move. The include swap is safe only as long as neither header depends on being included first, so a clean build is the check here, more than any behavioural test. Existing tests should pass unchanged.